When the host prepares for a new sample rate on its own thread while the editor picks a preset on another, the two chain rebuilds can overlap. Whichever finishes last is the one that runs, even if it read older settings. The plug-in can end up playing an old preset, or at a stale rate, until something triggers another rebuild. The reported latency can also disagree with the running chain. The chain that runs should always reflect the newest rate, channel layout and effect together.

Today updateChain reads the sample rate and the output channel count outside propertyLock. It copies currentEffect.processors under that lock, builds the chain with no lock held, and then, under chainLock, unconditionally replaces pendingChain with the new one. It also calls setLatencySamples before the swap. With two threads rebuilding at once, the one that read first can finish last. Its older rate, layout or preset then overwrites the newer chain, and its latency is what the host sees. Pitch processors are slow to build, which makes this window wide.

My fix is to read rate, channel count and effect together under propertyLock and number the rebuild there. A counter is bumped as part of that read. Then, under chainLock, a chain is published only if its number is higher than the last one published. Otherwise it is discarded like the chain that never ran. Ordering by read time, not finish time, is what guarantees the newest settings win. I considered holding a lock across the whole build, but that would serialise slow builds and block the editor or host. Latency is reported only when the chain is actually published. The sampleRateBeforePrepare fallback still applies when no rate is set. alignParamsToDsp and the amount re-application still run whichever rebuild wins. The header needs two counters and a note on updateChain.

The test should loop many trials. One thread alternates prepareToPlay rates and finishes on 22050. Another cycles presets and finishes on "Three", a preset built from three pitch processors. After both threads join and one block runs, it should assert effect "Three", three processors and a rate of 22050.